The simulated web-chat service cannot yet script two things the bridge needs to be tested against. First, a login whose user names change on each QR login: requests and answers must carry the session's names while the simulator's records, stream and faults keep the scenario's. Second, a fault that refuses a send to one particular recipient the way the real service does, returning a BaseResponse with a given Ret, without touching sends to anyone else. Today faults apply to whatever request comes first on an endpoint, and names pass through unchanged.

Today serve() takes the first fault queued for the endpoint and decrements its count. It then either answers for the handler (http_500 and the like) or lets the handler run and spoils the body afterwards, for example by truncating it. The fault queue is a deque per endpoint, and take_fault looks only at its front. A fault meant for sends to one user would fire on whichever send happened to come first. It has to be matched against the request instead. So take_fault gets the request. It walks the queue and skips any fault whose to field names a different recipient, and it erases the matching entry in place once its count reaches zero. recipient_of is computed lazily, only when some fault actually names a recipient, because it parses the body.

Renaming belongs at the same door. Every endpoint already passes through serve(), so it is the one place where an incoming request can be translated into the scenario's names before fault matching and before the handler runs. It is also where the response can be translated back out afterwards. That way the handlers, the transcript and the fault specs all stay in scenario names. request_in_scenario_names returns an optional copy so that the common case, nothing to rename, avoids copying the request. Both translations read or write naming state, so they run under mu. take_fault takes that lock itself, so the renaming call has to release it before fault matching begins. The ret answer returns a JSON BaseResponse with the fault's Ret before the handler runs, so nothing is carried out or recorded. It is also never renamed, which is harmless since it names no one.

The header needs the new declarations, the FaultSpec needs to and ret, and the fault parsing probably needs a look so it accepts them. Tests should pin down three things. A to-fault leaves sends to others untouched and keeps its count for its own recipient. A ret fault returns that Ret with no transcript entry. A renamed login sees session names in answers while its requests are still understood.